The file-dialog abstraction can only ask the user for a file to open. The window needs a way to ask for an existing folder so that a whole folder of downloaded official race files can be imported into the history. Cancelling must yield nothing.

Right now the Qt dialog wrapper only has GetOpenFileName. It builds a non-native QFileDialog on a QPointer, runs it application-modal, checks that the dialog still exists after exec, and returns the first selected file, or an empty string on cancel. The history import needs a folder, so I'll add GetExistingDirectory to the interface. It gets a default body that returns an empty string, so a dialog without folder support counts as cancelled. The Qt implementation overrides it and mirrors the file version: ShowDirsOnly together with DontUseNativeDialog, Directory file mode, and AcceptOpen. I keep the QPointer guard because the parent can die during exec, and I delete the dialog myself afterwards.

Elsewhere, frmMain gets an AskFolder helper that remembers the last folder in settings. The test's ChosenFileDialog overrides the method to return its path and record the folder and title, and the window tests drive the import through it.